The simulated tuner delivers its broadcast stream paced by the wall clock. When the simulated clock stands still while a program of the world starts, the stream keeps flowing, so it drifts out of step with simulated time. The stream should pause while the clock is paused.

Today Tuner::Run restarts and drives the StreamPacer with std::chrono::steady_clock::now(), while the simulated time and tick come from clock.NowLocal() and clock.TickMs(). So while the simulated clock is frozen, real time still advances the pacer and data is handed to sink_ as if the broadcast had kept going. I want one place to compute "now" for the pacer: a small lambda that takes clock.RunningRealTime(), casts it to steady_clock::duration, and wraps it as StreamPacer::RealTime. The initial Restart, the Restart after TakePendingSource, and Round all use it. Other code still needs a look, mainly whether RealTime can be built from a plain duration and whether anything else the pacer reads is still tied to steady_clock.

I am not scaling the wall clock by the rate, because a pause is not a rate. The running real time is the measure that actually stops. Other files are moving the same way: event deadlines and window timers now follow the clock instead of steady_clock, and waiter threads now wait by the clock's RealWait. The loop's wait on stop_ with waitMs stays as it is. A test should hold the clock still, check that no bytes reach the sink during the hold, and check that delivery resumes without a burst afterwards.